The search window cannot be translated yet. Some of what users see comes from plain hard-coded English that never goes through Qt's translation system. That includes the Find Now!/Stop! button caption, the accessible names of the close label, the name field, the location box and the results list, the found-count line and its notes, and the "Searching In …" status line. So a translation file can't cover them, and screen readers always announce English. Every user-visible and accessible string in the search windows should be translatable, using the same wording as today.

Today SearchWindow::buildControls passes kFind to the cmdfind LabelButton as a ready-made QString, declared as a static QStringLiteral in the class. setAccessibleName gets bare literals: "Close", "Named", "Location", and in setUpResultsList, "Results". None of these reach lupdate or the translator. The same happens in showFoundCount and showStatus, which build text by concatenation. Concatenation also breaks translation in a second way: word order is fixed in English, so a language that puts the number or path elsewhere can't be expressed.

I'll make kFind and kStop plain const char* marked with QT_TR_NOOP. lupdate then extracts them under the SearchWindow context, and every display site wraps them in tr(). That covers the caption at build time and the toggle in showSearching. The header comment records that the running state comes from the session and is never read back from the caption. That matters, because once translated the caption can no longer be compared with an English string. Other code that compares against kFind or kStop as QString probably needs a look.

The accessible names get wrapped in tr(). The concatenations become whole sentences with %1 placeholders, so translators see the full phrase. ContainingTextWindow::description is a static function outside any QObject, so it uses QCoreApplication::translate with an explicit "ContainingTextWindow" context instead of QObject::tr, which would file everything under "QObject". The free earlyEndText helper uses SearchWindow::tr. UnreadableWindow's reasons and title follow the same pattern. A test should check that with no translator installed, the caption reads "&Find Now!" and switches to "&Stop!" while searching. It should also check that the accessible names are unchanged ("Close", "Named", "Location", "Results") and that the found-count text still reads "N File(s) Found!". With a test translator loaded, these strings should change.